The export check raises false findings: after one run is killed just after writing an export's entry file and the next run is killed before deleting it, the output matches an export that is neither the last finished nor the last begun. Every plausible source step should be accepted.

Right now ExportCandidates keeps only two steps per kind: the last one that finished (its record is followed by something other than "start") and the last one begun. But an interrupted export can leave a complete output with its entry file in place, and a later begun step may die before removing that file. The output then belongs to an intermediate begun step, and the check reports it as "no finished export". I will keep the last finished step plus every step begun after it. I clear the list whenever a finished record appears, append each begun step, and reverse the list so the latest come first. If nothing of that kind has finished, every begun step is kept.

The list can now hold more than two steps, so other things change with it. TReferenceExports should cache 8 roots instead of 4. CheckExport should collect the difference for each step instead of keeping only the last one, and say "no export of it has begun" when the list is empty. The header should note that the steps are tried in order. The list has no upper bound, so a long run of killed steps could still overflow the cache; that probably deserves a look. std::reverse may also need <algorithm> included. A test should build a journal with one finished step followed by two unfinished begun steps, expect all three with the latest first, and confirm that a later finished record drops everything before it.